Two test files each carry their own copy of the same helper that makes a fresh temporary directory and deletes it with its contents when done. The duplication should go, with both tests using one shared definition, so that fixes and changes to the helper happen in one place.

The platform test defines a TemporaryDirectory class in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with the prefix "lm_platform_test_XXXXXX" and calls mkdtemp, setting path only if that succeeds. The destructor calls fs::remove_all with an ignored error_code. The webpage test has the same class, differing only in the "lm_webpage_test_" prefix. I move it into a shared temporary_directory.hpp and have both files include that header, keeping the anonymous-namespace usage intact.

The main open point is the name prefix. A single shared header probably uses one generic prefix, or it could take the prefix as a constructor argument. Since the prefix only labels a directory that mkdtemp makes unique anyway, a generic one is enough. Still, I need to check that neither test depends on the prefix text. I also have to keep the existing behaviour where a failed mkdtemp leaves path empty, and check that the header includes what it needs itself (filesystem, string, and whatever declares mkdtemp), since it can no longer rely on the includes of each test file. The existing tests are the check: both should still build and pass unchanged.